The boot-session comments in the comm class leave callers guessing. They do not say what releasing the session means for polling, which channels answer identity reads, or when a match in SendAndExpect can be misleading. Document these limits so upgrade code stops misusing the calls.

Today the BootSession comment only says that destroying or releasing the token gives it back. It does not say that while the token is held, the poll cycle stays on one channel, and that release is what lets it move on. ReadIdentity is described only as returning false, with `answer` untouched, when no answer came. Nothing says that only the ECU channels 0-3 answer single frames, so a caller could read a false on another channel as a silent boot loader. SendAndExpect claims to be true only when the boot loader answered `frame` with `expected`. That is too strong if the loader still shows the same answer it gave to the frame before.

I am changing the comments rather than the signatures, because the aim is to state what the calls actually do. I still need to check the implementation to confirm each claim: the channel 0-3 bound, the poll cycle's behaviour on release, and the stale-answer match. Tests should pin down a few things. ReadIdentity on a channel above 3 should return false and leave `answer` unchanged. Two back-to-back SendAndExpect calls that expect the same answer should both succeed even if the loader does not respond to the second. Polling should resume across channels once the session is released.